When a pack is levelled with --normalizar, only one-channel sources reach the target peak. A two-channel source is mixed down one way when its level is measured and another way when it is converted, so the written clip misses -6 dBFS. The existing test avoids this by using only mono tones. Every clip should come out at -6 dBFS whatever its channel count or rate, and the resulting pack should then pass --verificar with no errors and no warnings.

The level test builds mono tones at 44100, 22050 and 48000 Hz. It runs the tool with --manter-nomes, --normalizar, --cortar-silencio, -j 2, --recursivo and --saida, then checks that each output is 16000 Hz with a peak within 0.1 dB of -6 dBFS. Its comment says plainly why stereo is left out: the measuring step and the conversion reduce two channels to one differently. The gain comes from the measured peak, so for a stereo source it is probably worked out against a signal that is not the one written. The output peak then lands off target.

I want the measurement to use the same mixdown as the conversion, so the gain is based on exactly the samples that end up in the clip. Two other routes are rejected. Widening the tolerance or keeping stereo out of the test only hides the mismatch. Re-measuring after conversion and applying a second gain pass also works, but it is redundant if the two paths share one downmix. Stereo channels that partly cancel when summed are the case where the two mixdowns differ most, so the shared path has to handle them. The trimming done by --cortar-silencio should probably act on that same mixed signal too.

In the test, I add a stereo tone at 44100 Hz inside Core, which --recursivo should pick up, and require that it also comes out at 16000 Hz and -6 dBFS. I also run the CLI with --verificar on the output folder, expecting exit code 0 and exactly "Arquivos lidos: 4, erros: 0, avisos: 0\n". That shows the levelled pack is consistent with the tool's own check.